The fake MPRIS player in our test rig makes tests tell it by hand how a mute player announces a change. A test must call a separate helper to send a values-less "status and metadata changed" signal, and must set the position separately too. I want a mute player to always announce its changes without their values, so that any client that believes it is forced to ask it. Then tests of an unresponsive player reach that path without extra steps.

Right now FakePlayer serves PlaybackStatus and Metadata through a free serve template, using sdbus's default update behaviour. Position is a std::atomic read without the lock. The class has two extra hooks. invalidate() hand-builds a PropertiesChanged signal that names PlaybackStatus and Metadata as invalidated and carries an empty Metadata. set_position changes the position silently. A mute player (answers false) therefore announces whatever set emits, and a test has to remember to call invalidate() to get the values-less form. That is easy to forget, and the signal is assembled by hand. Instead I register every property through one local lambda that chooses the update behaviour from answers: EMITS_CHANGE_SIGNAL when the player answers and EMITS_INVALIDATION_SIGNAL when it is mute. sdbus then produces the right PropertiesChanged form from whatever set already emits, and invalidate() can go.

Position gets the same locked getter, so it becomes a plain int64 guarded by lock_. seeked() takes the lock to store the value and then emits Seeked. set_position goes away, and the header comment on seeked says that otherwise the position changes silently. The include of wait.h moves from the source file into the header; I still need to check which declarations in the header depend on it. Tests that called invalidate() or set_position probably need rewriting in terms of set and seeked. A test should pin down two things. When a mute player's status or metadata changes, a client sees the change only through the invalidation and cannot get the values without a call to the player, which never answers. An answering player still delivers the values inside the signal.